Parsing a long test script costs more memory and time than it should. Every step record carries a name, a value, a timeout and a repeat count inline, even though most steps (plain member calls, for example) use few or none of them, and call steps store a copy of a member name the parser already knows. I want step records to be compact for the common case and parsing to be quicker, while every statement parses exactly as before: same kinds, names, values, timeouts, counts, arguments and error messages.

Today `LineParser` fills a `Step` that holds `name`, `value`, `timeoutMs` and `count` as direct members. In the expect, expect-event, expect-property, expect-sim and answer parsers I assign those fields straight on `m_step`. `within()` and `wait` set `timeoutMs` the same way. Each call statement also copies `member.name` into `m_step.name`, even though `m_step.member` already identifies the member. So every step pays for a `QString`, a `QVariant` and two numbers whether it needs them or not. Calls are the bulk of a script, and they need none of it.

My plan is to move these rarely used fields into a separate detail part of the step, which is probably created only when first written. The parsers then reach it through one accessor, and readers use `name()`, `value()` and `timeoutMs()`. I considered keeping the fields and only shrinking their types, but the `QVariant` and `QString` are the real cost. Splitting them out is the only way to make a call step small. For calls, the name is derived from `Member` through a lookup table built once from `members()`. That means the call branch stops writing a name at all.

Taking the copy away breaks one thing. `parseArguments` decides whether `file` introduces a `PrintFile` by checking `m_step.name.startsWith(u"Print")`. After the change that name is empty for calls, so the check has to use the `member` parameter the function already receives. `parseSim` also reads the control name back to branch on it. Going through the detail accessor is fine there because the name has just been written. Argument storage is moving to shared script text spans, so `LineParser` takes the token vector as const plus a text store. A missing text argument then gets an empty span rather than an empty `QString`. Fields that stay inline, such as `device`, `negated`, `kind` and `member`, are left alone.

While I'm in the member loop, I'll add a cheap first-letter test before the full `isWord` comparison. It folds case only for ASCII first characters, so any non-ASCII token still falls through to the full comparison. An empty token gets a null first character; it matches no member name's first letter, so the check just skips. The error messages and their wording stay identical in all the parsers I touch.

The parser test has to read through the new accessors and get the argument list from the parsed script rather than from the step. It should pin down several things:
- a call step still reports its member name;
- omitted arguments are filled with the same defaults, including empty text;
- `Print... file "x"` still becomes `PrintFile` with the file name as the value;
- `within` and `wait` timeouts and answer counts survive;
- values for drawer, display, receipt and properties come through unchanged;
- every statement still round-trips to its source text.